Every answer the subject gives is saved for crash recovery on the window's thread. On a slow disk, such as a USB stick or a busy network folder, each key press waits for the write and its flushes, so the questionnaire lags under the subject's hands. Saves should happen without holding up the screen. No answer may be lost on a normal exit, a failed save must still be reported once, and ending or discarding an administration must not let a late save bring the file back.

Right now answerGiven calls m_store->save(m_state) straight away, so every flush sits between the key and the redraw. A failure shows a warning once, and that flag is cleared on the next save that succeeds. I want the save split in two. The store still builds the file contents on the UI thread with fileToSave, because that is where the state lives and reading it there is cheap. The slow write and flush move to a RecoveryWriter running on its own thread. Outcomes cannot be reported from that thread. The writer's callback queues reportSaveOutcomes onto a QObject m_context that lives on the window's thread, and that function replays each outcome through the same saveFailed logic, which keeps the warning to one until a save succeeds again.

Ordering needs care. m_writer is declared last so it is destroyed first, flushing pending answers while the store still holds its lock. useFolder resets the writer before it opens a new store. Discarding goes through removeFile, which cancels the writer before calling m_store->discard(), so an in-flight save cannot recreate the file. Probably administrationProcessed and administrationEnded need the same treatment. Tests that inspect the file must call waitForSaves first, and for the tests that kill the program after "ready", the program calls it before saying "ready". A slow-disk flush delay lets a bench measure how long each key takes to reach the screen. Tests should pin down that every answer is on disk once waitForSaves returns, and that a discard is never undone by a late save.